Team History labels each past season's finish with the team's current division or league name. After a realignment or a league rename (such as the 1970 league exchange), older seasons show names they never had. Each finish should name the division or league as it was called that season.

Today Format_Team_Finish takes only the team, the finish code and the text to write into. It looks up Get_Team_Division(team) and the present Get_Division_Name and Get_League_Name, so every line of the history uses the current alignment. The function is called once per history season in Format_Team_History_Line, which already has the season index. The fix is to pass that index through and resolve both the team's division and its name for that season, using the season-aware lookups from past_league_names. Simply caching the current names at each roll-over would not fix seasons already stored, and would not reflect a league whose history renames divisions. So the season-indexed lookup is the better approach.

Every caller has to change. The ordinal-test helper passes the current season index. The season-end check should capture the names as the season ends rather than reading them later, because later they may differ. Unlisted teams still get -1. A test should check that each installed year's database names match the names the history gives for that year.